The pcmanfm wallpaper code keeps its own private helper for reading a whole file into a string. Other Linux platform code probably needs the same thing. The goal is one shared way to read whole files on Linux, so the logic is not copied from file to file. Behaviour should stay the same.

Right now PcmanfmBackground::Holds walks the settings folder with a recursive_directory_iterator. For each file whose name starts with m_kind.settingsStart, it reads the file through a local ReadAll helper in the anonymous namespace. That helper opens a binary ifstream and builds a string from istreambuf_iterators. SettingValue then pulls out m_kind.wallpaperKey and compares it with the path. The helper is generic and has nothing to do with pcmanfm, so keeping it private invites copies. I'll move that job to a shared ReadWholeFile in platform/linux/WholeFile.h and delete the local helper. That also drops the fstream and iterator includes here.

The shared function must keep the current behaviour. The read is binary, and an unreadable or missing file gives an empty string rather than an error. With an empty string, SettingValue finds no match and Holds moves on to the next file. The shared header and its source still need to be written and added to the build. I should also check whether other callers have their own copies to replace. A test should pin down three things: full contents for a normal file, exact bytes for binary data or CRLF line endings, and an empty result for a missing path.